Loading a program (FXP) or bank (FXB) file that the plug-in refuses gives no reason. The caller only gets false, so the renderer can only say "not a readable file". A user should be told why the file was refused, for example that it is truncated, has the wrong identifier, or was made for another instrument, so they can fix the file or choose another one.

Today LoadProgramFromFXP and LoadBankFromFXB return a bare false on every refusal path. In the program loader one condition lumps together a bad magic, a wrong format version and a foreign unique ID, and short headers, cut-off state and unreadable state all fail in the same silent way. I want each refusal to record its own reason. The plug-in base class gets a string member for this and a const accessor for the last file error, so callers can add the reason to their own messages. Inside the loaders, a small local fail lambda stores the text and returns false, which keeps every early return a single line. I split the combined header check so each cause gets its own message.

The renderer's LoadBank and LoadProgram then append the stored reason. Tests should check each bank refusal for its phrase, such as "program 2 is malformed", "wrong identifier", "holds no programs", "promises" and "out of range". A bank whose program count promises more than the file holds should now fail as truncated, not be partly believed.